The search dialogs for the registers forget the wrong things. A chosen entry in a drop-down is remembered by its row, so after an entry is added or removed the dialog reopens on a different one and filters on it without saying so. Date checks live in each dialog, so a box that is not checked lets a mistyped date through as an empty bound that selects the wrong rows. Amount ranges cannot be filtered safely at all. A bad field should be refused with a message, leaving the dialog open on that field.

Today each filter dialog is handed five separate things at construction: the where slot, a QStringList of saved values, a saved flag, an optional pointer to the OR flag and the check box reset value. Behind them sit a row of globals, one list and one or two bools per register, and resetFilterStatesForTests has to name every one of them. Every subclass also builds its own caption, band, AND/OR options, four buttons and hidden browser, then calls wireButtons. Adding a register means touching the globals, the reset function and copying that layout again.

The wrong-row bug is in saveState and restoreState: a combo is stored as QString::number of ListIndex and restored with setListIndex on that number when it is in range. Once the query behind the list returns rows in a different order or with one more or fewer, the index points somewhere else. I will store the item's key from ItemData and, on restore, search the combo for that key; a text that is no number, or a key no longer present, gives -1 and nothing chosen. The states only live in memory, so probably no earlier stored format needs converting, but I should confirm nothing persists them.

For the dates, cmdOK_Click calls a checkFields hook that each dialog implements with checkDateBox, while addDateFrom and addDateTo add whatever is typed. The check and the term are written apart, so a dialog can build a bound it never checked. I would rather have FilterWhere itself refuse: addDateFrom and addDateTo take the box and a message, test vb::IsDate, and on failure record the message (with %1 filled with the box text when present) and the box. Only the first refusal counts, and add ignores terms once refused, so nothing is added to the where text after a refusal. The same path serves amount bounds through NumberRule::amountSql, which gives the SQL form of the number or nothing. cmdOK_Click then builds the where clause, and on refusal shows EditDialog::refuse, puts the focus on the box and selects its text, and returns before m_where, the OR choice or the saved state are touched. checkDateBox and the checkFields call go.

The state becomes one FilterState object per dialog, a static member of each subclass, holding the values, the saved flag and the OR choice. Its constructor registers it in a list and its destructor removes it, so the test reset clears every register without naming any. The optional OR pointer disappears; a dialog without the options simply leaves orChosen false, since optOR is null.

The layout moves into the base: the constructor takes the caption and an options struct (AND/OR row, print button, check box reset), and addButtonRow(width, top) lays the options at the left and the four buttons right-aligned with Stampa first, so hiding it leaves no gap, connects them, sets the tab order Ok, Annulla, Reimposta, Stampa after the fields, sizes the form and places the browser dot in the corner. Every subclass must then drop its own copy and call addButtonRow; that means rewriting each constructor and replacing its checkFields with message arguments on the date and amount calls.

Tests should pin that a combo restores by key after the list changes and falls to nothing when the key is gone; that a bad date or amount leaves the where slot and saved state untouched, keeps the dialog open and focuses the offending box; that only the first refusal's message shows; that valid bounds produce the expected terms with AND or OR; and that the reset clears every registered state, including OR choices.